When a rename field opens while a note key is still held on the on-screen keyboard, that key's character gets typed into the name, and its auto-repeats keep typing it until the key is released. Keys held down before the field appeared should type nothing until they go up. Keys pressed afresh should type normally.

The platform code has one query today, characterKeyIsDownOnTheDisplay, which reads XQueryKeymap for a single character under the ScopedXLock. The editing field needs a different question: which character keys are down at the moment it opens. So I am adding characterKeysHeldDown. It walks characters from 0x20 up to below 0x100. In that range a keysym equals the character code, so XKeysymToKeycode gives the keycode straight away. I skip keycode 0.

A key counts as held only if the display says it is down and juce::KeyPress::isKeyCurrentlyDown agrees. That second check drops keys whose press events the framework has not read yet; those are new typing. The first check drops keys whose release went to another program's window. The framework check takes the display lock itself, so I collect the display's answer under my lock, release it, and only then ask the framework. Doing both under one lock probably risks trouble with re-entry. Without a display the function returns an empty list.

The text fields keep this list and drop keys from it as they go up. A test should pin down three cases: a key held since the field opened types nothing, its repeats type nothing, and once released and pressed again it types.